When some of Zelmora's built-in parts fail to start (the spreadsheet export, the lot summary's chart, or the online service link), the user gets no explanation, and those features then fail in that session without saying why. Show a plain, translated warning naming what won't work and pointing to the log.

LangMoreTable maps numeric ids to Ukrainian, Russian and English strings. Entries run through 291 ("open calculation"), and the table ends with the -1 mark and its comment that the table may not be empty. There is no text for telling the user that parts carried inside the program failed to start. I'll open a new range, 340-349, for these embedded parts rather than squeezing into the 29x editing-action group. Id 340 gets one combined message in all three languages: it lists the export to spreadsheets, the lot summary chart and the online service, and says the reason is written to the log. I'm not writing one message per part, because the user only needs to know that some of these won't work this session.

The loading code has to look up 340 and show it once per session when any part fails. It also has to write the real cause to the log, since the message promises that. Those callers still need a look. A test should check that id 340 resolves in every language, and that the entry sits before the -1 end mark so the lookup reaches it.